Reading a scene file has two rough edges. First, a text longer than its buffer is cut at a byte count, so it can end in the middle of a UTF-8 character and leave half a character in names and paths. Second, with the listing on, a file whose section counts are implausible still gets its counts printed before it is refused. Cut texts should end on a whole character, and only files that are read on should list their counts.

In Loader::ReadCharacters, an over-long text is read up to keep bytes, terminated at buffer[keep], and the remaining count minus keep bytes are skipped with a Seek. The cut falls on a byte boundary, so any multi-byte sequence that straddles keep is left half in the buffer. The fix is to call DropSplitUtf8Sequence(buffer, keep) when count > keep, which moves the terminator back to before the split sequence. I do it only when the text was actually cut, because a text that fits is whole and needs no change. The seek over the rest is unchanged. It still skips count minus keep bytes from the file position, so trimming the buffer does not change where the reader goes next. The same helper also serves the host's read command when it cuts a status message, so both cuts follow one rule.

In ReadSectionCounts the listing prints before plausible is computed, so a file with negative counts, or with counts whose MinimumBodySize exceeds length minus trailer minus bodyStart_, shows its numbers and is then refused. I move the plausibility computation above the listing and gate the listing on listing && plausible. Only the order changes; the checks themselves stay the same.

A test should pin down three things. A text cut in the middle of a two- or four-byte sequence must come back ending before that sequence. The next field must still read correctly after the skip. A file with a negative count must produce no count lines but still be refused with the same status.